On the article form, a very large cost, a very large margin, or both can produce a computed selling price that the money columns cannot hold. The addition wraps around, and a wrong price nobody asked for is shown and then saved. That is the case for a margin on a cost near the limit, or for a huge margin. Such a calculation should instead be refused with a clear message to the operator. The price box and the stored price should stay as they were, and the largest prices that do fit should still be computed in full.

In CalcularPrecios the price is computed inside a paso call as costo plus DesdeDoble of the margin product divided by 100. That is a plain addition of two Moneda values. When the two scaled integers exceed the range, the result wraps silently and nothing notices. The optional IVA step then multiplies that wrong value. The result is formatted into s.precio and returned as s.precioVenta, so the form shows it and keeps it.

I want the sum checked, so I'll add a small Sumar helper. It uses __builtin_add_overflow on the escalado fields and throws ErrorVB with DesbordamientoNumero on overflow. The range of the amount itself is the range of the columns, so overflow of the integer is exactly the point to refuse.

I won't reuse paso for this. The price steps get their own wrapper that catches ErrorVB and records whether the error was DesbordamientoNumero. Once that is recorded, the IVA step is skipped. If the DesdeDoble conversions already throw that same error for out-of-range doubles, which is likely and needs a check, the "margen enorme" case and the IVA multiplication are covered by the same flag. On overflow, s.rechazo gets "El precio calculado supera el importe máximo que admite la base de datos." and the function returns without touching precio or precioVenta.

Tests should confirm with Enter in both the cost box and the margin box at a cost of 920000000000000 with a 1 margin, and also with a huge margin. Each should show one message titled "Aviso al operador...", set HuboError, and leave the price at 5. A cost of 900000000000000 with a 1 margin must still give 909000000000000.